An unattended station cannot come up connected on its own. After start-up it waits for someone to press Conectar, so a machine that reboots overnight stays offline until an operator arrives. Operators want an opt-in "Conectar al iniciar" setting in the configuration editor, stored in the Comunicacion section of the settings file. When it is on, the station connects at start-up by itself. If the serial adapter is not there yet, it keeps retrying quietly, with no error box.

At present the editor's save writes eight Comunicacion keys, from PuertoCom through RecordTime, followed by the button, panel and other sections. The save test pins that at 152 keys in a fixed order. Nothing in the settings tells the station to connect at start-up, so every start waits for Conectar. I'm adding a Comunicacion/ConectarAlIniciar key. It is placed right after RecordTime so the existing order is undisturbed, which brings the expected total to 153. It is written as an integer, 1 when the checkbox on PageComunicacion is ticked and 0 otherwise, through form.connectAtStart in SettingsSave::entries.

I'm using a number and not the Si/No strings that DB uses because the runtime side reads it as int ConnectAtStart and treats only exactly 1 as on, as the other number flags do. A stored 2 therefore loads unticked, and saving after a tick writes 1. The editor state needs a ConectarAlIniciar field, the page has to load and fill it, and the default file written from nothing gets ConectarAlIniciar=0. On the main window, a connectAtStartup path should reuse the Conectar logic. When the port cannot be opened it should fall back to the Reloj_Reconexion retry with Lbl_Reconexion showing, and not raise a box.

In this save test I want to check three things: the key list and count, that the default form yields "0", and that setting form.connectAtStart to true yields "1". The editor and start-up tests cover the round trip, the off-unless-asked default, and connecting once a late adapter appears.